In the console view, a middle click does nothing today. On X11, users expect a middle click to paste the primary selection, as other programs there do. The pasted text should reach the device the same way a normal paste does. Where the platform has no primary selection, a middle click should stay a no-op.

Right now mouseReleaseEvent only handles the left button, and only to finish a selection. Any other button release returns without doing anything. paste() reads the clipboard's mime data, pins the console viewport, refreshes, logs the text, and emits keyInput with pasteKey. A middle-click paste needs that same tail. So I'm pulling it out into a private sendPaste(text) that paste() and the new middle-button branch both call, rather than copying the pin-and-emit logic twice.

I'm having the view hold a provider function rather than read the clipboard directly in the event handler. The constructor installs a default only when the clipboard supports a selection. Elsewhere the provider stays empty and the click does nothing. setPrimarySelectionProvider lets a test inject text without a real X11 selection. An empty string should send nothing. A test should check that a middle click emits keyInput with pasteKey and the provided text, and that it emits nothing when the text is empty or no provider is set.